The object-layer power-cut tests cut only in three ways: the operation is not done, torn, or completes. The chip simulator now also models a late cut. A program leaves a weak page that reads clean at first and flips beyond the ECC once its hold time passes. An erase leaves an under-erased block whose next program fails. No object-layer sweep exercises this fourth way. The sweep harness is also private to one test file, so other tests cannot reuse it. The boot log's append-at-the-end has no coverage at all. Please close these gaps.

Today this file holds the whole harness. There is the `kModes` table of three modes, `Expect` and `Scenario`, and the `KvfsObjectPowerCutTest` fixture. The fixture has `FreshBoard`, `CountOperations`, `Sweep` with its stride, `CheckState`, `ExpectNoOrphans` and the helpers `CreateWrite`, `Truncate` and `Data`. `Sweep` counts the programs and erases an operation makes. It then cuts at every stride-th one in each of the three modes, each mode starting one further on, power-cycles the card and checks the expected paths, the root listing, orphans and consistency. Finally it writes and restarts a probe file. The chip now has `NandPowerCutMode::Late`, and none of this reaches it.

Adding a fourth entry to `kModes` alone is not enough, and keeping the harness here would trap it in one file. I'll move the fixture, `Expect`, `Scenario` and the sweep loop into a shared header, `KvfsPowerCutSweep.h`. That header can cover all four modes and be included by this test and by any later one. Rebuilding the board is generic, so it belongs in `KvfsObjectTest` as `FreshCard` rather than in the sweep. `FreshCard` also resets `cardPool` and `devUseCount`, as `PowerCycleCard` does. This file then keeps only its scenarios, `kBig`, `Prefix` and the ticking clock.

A late cut changes what may legitimately be found after the restart. A weak page written during the operation may later flip beyond the ECC. So the object being changed may read as damaged rather than as its old or new self. Files untouched by the operation, like "keep", must still read intact. I'll add a field to `Expect`, after `dir`, for "this is the object the operation touches". It is set true for the deleted, created, truncated and open files and for the new directory, and left false for "keep" and for the shutdown scenario's "a" and "b". Exactly how the checker treats a damaged report for such an entry lives in the header, and I still need to settle it there. The point is that an untouched file must never be reported damaged.

The shutdown close writes a snapshot. A late cut inside it can leave a snapshot that looks whole but holds a weak page, or a chain block that fails its next program. The next mount must either find the snapshot damaged and scan, or find it whole and current and use it. I'll mark that scenario with `savesSnapshot` so the sweep can check the mount's choice. I'll also say in its comment what a cut may leave.

The new scenario is the boot log's append. It opens `bioslog.log`, seeks to `FS_SEEK_END`, writes a 90-byte entry and closes. The log is 28 * 2048 + 3000 bytes, past its first block, so the append touches a block beyond its first. The close must see a clock that has moved on, as a real boot does, so the setup installs `gKvfsNowHook` with a ticking counter. After any cut the log holds exactly its old content or the old content plus the entry, and "keep" is untouched. As before, the operation uses only prepared data, because a cut run must not allocate on the host.

The tests should pin down several things. For every cut point in all four modes, the touched object is old, new or (where marked) damaged, and never a mix. Untouched files read intact. No data block is orphaned. The card stays usable, with a fresh probe file surviving a restart. The truncate and shutdown sweeps keep their stride of 3, and the 32-bit build's extra stride still applies on top.